Our test helpers start dbus-daemon and Xvfb and wait for them to report readiness on descriptor 3. That needs its own process-launching and reaping code, separate from how other test children are run. I want these servers to report on their standard output instead, so all test child processes are started and stopped the same way.

PrivateSessionBus makes its own temporary folder with a local MakeFolder (mkdtemp, returning "" on failure) and starts dbus-daemon with --print-address=3. VirtualDisplay passes -displayfd 3 to Xvfb. ReportingServer keeps a raw pid_ and treats pid_ > 0 as success. My plan is to rebuild ReportingServer on ChildProgram. It gets its own folder holding a file that the server's output goes into, and it reads the line from that file. So both servers must write to descriptor 1: --print-address=1 here and -displayfd 1 in VirtualDisplay. ok() becomes "a line arrived", which is stricter than "a process was forked", and that is what tests actually need.

ReportingServer now needs a temporary folder too, so MakeFolder moves into the shared internal header as MakeTemporaryFolder instead of being copied. Its "" on failure should probably stay the same. A test should check that the bus reports a non-empty address and the display a number. It should also check that stopping either one restores the exported variable.